Server tests fail intermittently when they run in parallel. Each test's server picks its port at random and does not retry if that port is taken. When two servers draw the same port, one fails to bind, and the test fails even though nothing is wrong with the server. A port collision should be retried so these tests stop flaking, and any other startup failure should still be reported clearly.

Today StartServer builds one ServerProcess, waits for its start line, and then requires WaitUntilListening to succeed. WaitUntilListening decides the server is up by connecting to the announced port. That check is wrong under parallel runs. If another test's server already holds the port, the connect succeeds, while our own process is about to fail binding. So ServerProcess needs to ask the system whether our pid owns a listening socket on that port. I plan to read the LISTEN entries in /proc/net/tcp and match their inodes against the process's fd symlinks. Its comment needs updating to match.

In the fixture I'll loop up to kAttempts, which is 5. On each attempt I construct a fresh server from a copy of options, since moving them would break the retry. If it isn't listening, I call WaitForExit and check stderr for "bind: address already in use". I only retry on that text and only while attempts remain. Anything else fails right away, printing the port and stderr. Start-line failure still asserts immediately.

A test should pin down that a server started while its port is occupied is not reported as listening.